The AudioChain test that feeds a corrupt file to one port builds its noise with std::srand and std::rand. That global generator is being retired from the program in favour of one explicit seeded source. The test should take its bytes from that source too, keeping a fixed seed so the input stays repeatable.

Today BadInputOnOnePortLeavesTheOtherPlaying seeds the C library generator with 11. It then pushes 30000 bytes from std::rand into a string and writes that to corrupt.mp3. The program is moving away from the global generator. Jukebox gains a core::RandomSource member seeded from its clock, and the std::srand call in ProgramInit goes. Leaving the tests on std::rand would keep the global generator in use and tie them to shared hidden state.

The fix is small. I include core/RandomSource.h, build a local RandomSource with seed 11, and call it for each byte, keeping the same static_cast<char>. The bytes will differ from the old std::rand sequence. That is fine, because the test only needs input that fails to decode. Still, it is worth checking that seed 11 gives something the decoder rejects rather than by chance plays. The AudioFileReader test with seed 7 gets the same treatment.